On Windows, every save into a folder leaves the hidden lock file `.tolvex-save.lock` behind for good. Folder listings then differ from POSIX, and tests have to filter it out. A save should leave nothing in the folder when it finishes, and a lock left by a killed writer should not block later saves.

Today the header says that on Windows the lock is taken on the file SAVE_LOCK_NAME in the folder. The Windows writer opens that file with OPEN_ALWAYS and never removes it, and its destructor closes the handle to release the lock. So the file stays. The test helper folder_listing has to drop it under _WIN32. I want the holder to remove the file as it releases the lock. It should mark the file for deletion while it still holds the lock, so that a waiting writer that gets the lock afterwards can tell it has locked a removed file. That writer then reopens the name a bounded number of times before it waits. A file left by a killed writer has no holder, so the next writer takes it and removes it in turn.

An edge case is a name that is pending deletion: it cannot be opened until every handle is closed, and that has to be told apart from a real failure. Here I only need to update the comments on FolderWriter and SAVE_LOCK_NAME. The test should pin down that folder_listing, with no filter, shows no lock file after a save on any platform.